Today the top view of the coverage drawing is scaled to the lowest level's reach, which for a typical camera is the monitor band, a couple of hundred metres out. The bands that matter, such as identification, end a few metres from the camera and shrink to slivers under the camera's mark. The top view should instead be sized around the level the user wants and the aim distance, so that band fills the drawing. The farther bands should be shown as running on past the edge. A ruler under the cone should give each visible band end's distance, so the view can still be read.

Right now `coneReach` takes the larger of `lowestReach(end)` and the aim distance, times 1.05. The lowest level nearly always reaches farthest, so the scale in `topLayout` is set by the monitor band's hundreds of metres. `coneTransform` places the camera 8 pixels in from the panel's left edge, and the labels get a row of `metrics.height() + 4` above and below. The result is that inspection, identification and often recognition all collapse into a few pixels. The band the user picked through `model.level` is usually one of them, and it is the one they came to see.

The fix is to pass the wanted level into `coneReach` and size the view to the farther of that level's reach and the aim distance, with 15% margin past it. I still need a fallback. If both values are zero or missing, a wanted index out of range counting as zero, I use `lowestReach(end)` so the cone keeps a sensible size. I also considered scaling each panel on its own. `topLayout` deliberately shares one `pixelsPerMetre` across the ends so a zoom's two ends compare at the same scale, though, so I keep that and only change what each end asks to fit.

Once the view stops short of the lower bands, they have to be cut rather than drawn past the panel into the next one. In `paintCone` I clip the band fills to a rectangle that ends at the pixel position of the view's reach, saving and restoring the painter around it. The band names also need capping at that reach, or a name would be centred in the invisible part of its band. So each band's far end is clamped to `viewReach` before its middle and width are computed.

The view needs more room around the cone: a label row above, a row of marks below, and an arrow at the right showing the bands continue. I will put that geometry in a single `coneRoom` so `topLayout`, `coneTransform` and the painting all agree. `coneTransform` therefore needs font metrics too, and both `paintTopView` and `topViewScale` change their calls to it.

For the marks, I draw a ruler from the camera to the cut. It has a tick at every band end within the view, and when bands go beyond, a "continues →" label next to the cut and an arrow on the axis. Labels can collide, so I place them in priority order and drop a text, keeping its tick, when its box overlaps one already placed. The order is the wanted level first, then the level just past it, then the cut, then the others going out both ways. A stable sort on that distance does this. Boxes are clamped inside the panel.

The ruler sits just under the cone's widest visible point, but never more than 3 pixels below the room. The scene-width label and the "at" text used to be split above and below the cone; the "at" text now follows the width in the top row, leaving the bottom for marks. I also want the placed marks testable without reading pixels, so I expose them through a `topViewMarks` call that uses the same layout. Tests should check that a 6 mm lens aimed at 10 m with the camera at target height ends at 1.15 × 10 m, and that the identification band spans a large share of the length. They should also check that only the inner bands appear along the axis, with recognition running off, and that the mark texts never overlap.